The About form and the Author form each fill in the same fixed-dialog window parameters field by field: caption, popup/caption/system-menu style, modal frame, position, client-sized dimensions. We want one shared way to describe a fixed dialog form, so the two cannot drift apart and new dialogs stay consistent.

Today TForm1's constructor builds a TFormParams by hand. It sets Caption to "About", Style to WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, and ExStyle to WS_EX_DLGMODALFRAME. It then sets Left, Top, Width and Height from its constants and turns ClientSized on before calling CreateHandle. TForm2 repeats the same ten lines with only the caption changed to "Author". The style combination is really a single concept, a bsDialog-style form, and should live in one place.

I'm adding a static factory, TFormParams::Dialog, that takes the caption, left, top, client width and client height and returns the filled struct. The call sites then shrink to a single CreateHandle call. A free helper would work too, but a named constructor on the struct keeps it close to the fields it sets. Width and Height still mean client size, because ClientSized stays true. A check should confirm that both forms get the same styles, position and client area as before.